The command-line file tools stumble on two plain user situations. A UTM input file saved with a UTF-8 byte-order mark at its start, as some Windows editors do, is not read the same as the identical file without one. Separately, passing an empty string as the output name to `track` has no clear failure. Both should behave predictably: the marked file should convert normally, and an empty name should be rejected with a message that says why.

The run_data table in TestCliFiles already pins utm-file on a clean line, producing "9:00.000000\t50:00.000000\t12.5\r\n". A file that starts with the bytes EF BB BF would probably make the first field fail number parsing. The fix belongs where input lines are read: drop a leading UTF-8 mark from the first line only. Stripping it in each command separately would scatter the same check. The reader code still needs a look to find the single place all file inputs pass through. For track, an empty output name should fail early with "track: cannot create the file: its name is empty" and exit code 1. That is better than letting opening the file fail later with a vaguer error. Whatever creates output files is probably the right place for the empty-name check, so other commands get the same behaviour.

The tests should pin both cases. The marked utm_line must give byte-for-byte the same output as the clean one, with exit code 0 and empty stderr. The track row reuses track.mid(2) with an empty name in place of the usual one. It must exit 1, print nothing on stdout, and leave no output file, which is why its expected output is none.